The service test fixtures for the library and the session each build their own throwaway home by hand: a temporary folder with a runtime subfolder, plus the HOME and XDG variables pointed into it. The two copies can drift apart. Tests that run a service in their own process should get one shared setup.

Library::SetUp currently makes a /tmp/tw-library-XXXXXX folder with mkdtemp and creates a runtime subfolder with mode 0700. It then sets HOME to the folder, XDG_DATA_HOME to its data subfolder and XDG_RUNTIME_DIR to its runtime subfolder. ServiceState does the same with a tw-session prefix. I am moving this into one helper in the shared test support, service_test_home(prefix). Each fixture then calls it and asserts that the result is not empty.

I return an empty string on failure rather than asserting inside the helper. ASSERT_* only returns from the function it is in, so asserting inside the helper would not stop SetUp. The caller's ASSERT_FALSE keeps the abort in SetUp itself. The helper needs sys/stat.h for mkdir, and mkdtemp must write into the string's own buffer. The later DBUS_SYSTEM_BUS_ADDRESS setup in Library stays as it is. A test should confirm that both fixtures still start their services with the same environment as before.